The command-line report tool accepts any number a .DEF file holds. A thickness of 80 inches, a load safety factor of 1.31 or an axle count of 100000 all go straight into the report without comment. The program's dialogs would have questioned any of these on OK. Each mode should now tell the user, on standard error, about every input outside the typical range the dialogs apply. The message should name the field, quote the value as it appears in the file, and give the range in the file's units. Exit status and standard output stay exactly as they are, so scripts that rely on them keep working.

Right now the input dialogs check each field against a typical range: h1 4 to 20, k 20 to 1000, Sc 400 to 2000, LSF 1 to 1.3, axle loads and counts, and the Metric equivalents. The report tool reads the same file and applies none of these checks. A file edited by hand or written by another program can hold values the dialogs would never have let through quietly, and the report gives no sign of it. I want one table of ranges that both the dialogs and the report use, so the bounds cannot drift apart. Each entry gets a readable name such as "Trial Thickness, h (in)" or "Tandem Axle Load, row 3 (kN)".

I am not making an out-of-range value a failure with its own exit status. The dialogs only ask about such values; they do not forbid them. Typical ranges are advice, so a warning line on standard error fits: "zan-report: warning: PATH: NAME = TEXT is outside the typical range LO to HI". The warnings come after the file is read and apply to every single mode: --both, --inputs, --design, --details, --fatigue and --erosion.

Several edge cases matter. The value should appear as written, so "1.5E3" and "1e5" stay in that form rather than being reformatted. A Metric file should be checked against the Metric bounds and show them, for example 17.8 to 890 for a tandem load. An LSF of 1.31 sits just above a maximum held as the float 1.3, so the comparison has to be exact at that boundary. An ADT of 0 is below its minimum of 1. Axle rows need their row number in the name, or the user cannot tell which row is meant. A file the tool refuses, such as one with thickness 0, must still exit with status 5. In that case the warning comes first and the existing message "The trial thickness h (in) is zero or negative" follows it.

The summary mode also needs attention. Its CSV gains a warnings column, and each row carries a count there; every example file should show 0. Broken or missing files leave the column empty. The summary tests still expect no standard error at all, so the summary probably counts warnings rather than printing each one. I still need to confirm how it reports them. The workspace tests also shift to ensure-style creation and a wrapped thickness, and those call sites need updating.

The test is parameterised over the modes. For each case it writes an input file with one or two fields replaced, puts the real path in place of FILE in the expected text, and checks only the beginning of standard error, so existing error text can follow. It checks that the status matches, and that standard output is empty exactly when the status is nonzero.